If anything thrown inside the AirSpy sample callback escapes, for example a bad_alloc or a runtime error from the demodulator or the frame pipeline behind it, it takes down the whole process, because the callback runs on the library's thread. Such a failure should instead end the run cleanly. The exit status should be 1, and there should be exactly one error line naming the cause, the same way a lost receiver already ends the run.

Today handlerRx calls demodulator->processBlock with nothing around it. Whatever the demodulator, or the frame output it drives, throws therefore unwinds into the airspy library's thread, and that kills the process. The only orderly shutdown path is in watchStreaming: once the receiver stops streaming it logs "AirSpy receiver stopped streaming", sets exit status 1 and calls owner.stop(). I want the callback to catch everything. It should log "AirSpy sample callback failed", adding ": " and e.what() for std::exception, and return -1 so the library stops streaming. The catch-all must not log a detail.

There is a catch. Once the callback returns -1, streaming stops, and the watchdog would then report its own "stopped streaming" line. That makes two lines for one cause. So I'll move the shared shutdown into one helper, endRun, which both paths use and which is guarded by an atomic exchange so only the first caller acts. It can be called from the library thread or the watchdog thread, which is why it is an atomic and not the watch mutex. The exit status goes in first. Building the log string can itself throw bad_alloc, so that part is wrapped, and if it fails the status still reports the failure.

Tests should throw bad_alloc, runtime_error and a plain int from the frame output. For each one, check that the callback returns -1, the exit status is 1, the error line appears exactly once, there is no "stopped streaming" line, and close happens once.